The trace-element Step 2 window's layout is not checked for a selection marked near the end of the result plot, or for the window after the user goes to Step 3 and comes back. In those states the upper-bound label beside the result plot's title and the row of former intervals may be crowded, overlapped or cut off. I want layout coverage that keeps the bound labels and the former-intervals row whole, so that a regression there is caught.

The existing layout tests in this suite cover fixed states such as the ratio panel beside the result plot. None of them marks intervals with mouse presses on pict1 or follows the road to Step 3 and back. The two states I'm worried about are a selection whose upper bound is late, where lblUpp reads "259" of 270 slices and sits next to the plot's title, and the returned window, where lblFormerBL1 and its row appear. I add a test that starts with setRatio_ppmIS = 1 and goes through Step 1. It then presses at slice positions computed from pict1's width divided by Num_Slices: a shift-left and shift-right press for the blank (5 and 45), a plain press at 100, and a right press at 259. It asserts lblUpp first, then calls check against a named layout reference. I use the testing::press helper from plot_press.h rather than hand-built mouse events, because other suites already mark this way.

Next it queues a No answer for the noisy-blank prompt, clicks cmdNext, confirms frm3_Matrix is loaded and clicks its cmdBack. On the re-fetched frm2_Time it asserts that the former-intervals label is visible and checks a second reference. I need the frm3_matrix.h include for this. The reference images "example-1-marked-to-259" and "example-1-former-intervals" probably have to be produced alongside.